Reading the display options (TZDisp, IPAD, SOEA) from the registry also writes the normalised values back. Loading a state file therefore rewrites the user's registry, and orbivex-cli changes the user's settings just by loading a file. Reading should leave the registry alone. The desktop program should still keep the display options a loaded state file leaves, so that the next start shows what the user last had.

Today each Set... function (SetTZDisp, SetShowOnlyEarthAspects and the IPAD one) reads its registry value, normalises it to "0" or "1", applies it to the settings and then writes the normalised string back. ApplyStateFile re-reads the display options through these functions, so every LoadState writes to the registry. That includes loads from orbivex-cli, which should leave the user's settings untouched. I will make the Set... functions read only. I will add WriteDisplayOptionsToRegistry, built on the existing Write...ToRegistry functions, and call it from frmMain::cmdLoadState_Click after a successful load. That keeps the write in the desktop program and out of the shared session code. I could give LoadState a "persist" flag instead, but then the session layer would have to know which front end calls it, so an explicit call in the desktop program is simpler. The header comments for the Set... functions, LoadState and ApplyStateFile need updating to say that nothing is written.

The registry tests have to change. They currently expect Stored("TZDisp") or Stored("IPAD") to be "0" or "1" straight after a Set... call. The tests read a missing value back as content that starts with '<' (the fixture's marker for a value it does not hold). After SetTZDisp, the stored value should still start with '<' when c.stored is nullptr, and should not start with '<' when one was seeded. Only after WriteDisplayOptionsToRegistry should the normalised value appear. The chart-filter test should check that IPAD is still missing after the Set... calls, and then that writing stores "0"/"0" and later "1"/"0".